The block-max skipping in the top-k searcher only rules out a whole window. Once the result heap is full, it checks whether any document up to the end of the essential cursors' current blocks could beat the threshold. If the window as a whole might, the current document gets fully scored, even when the cursors actually sitting on that document carry block bounds too small to reach the threshold. That wastes scoring work on candidates that cannot enter the results. Such documents should be passed over without scoring, and the results should stay exactly the same.

Today `BlocksBelow` sums `below_[quiet]` with each positively weighted essential cursor's block bound at `doc`, tracking the smallest block end as `last`. If that sum falls below the threshold and `last` isn't `kEndDoc`, the caller jumps every essential cursor to `last + 1`. Otherwise it returns `doc`, and the loop calls `Score` whenever the document isn't deleted. The window bound has to count every essential cursor, because any of them may produce a document inside the window. A specific `doc` can only receive contributions from the cursors whose `doc()` equals it, plus the quiet cursors, whose bound `below_[quiet]` already covers. So the bound that matters for this one document is often much tighter than the window bound, and we currently throw that information away.

My plan is to accumulate two sums in the same pass: the existing window sum and an "own" sum restricted to cursors positioned at `doc`. The function reports the own result through an out-parameter, and the caller skips `Score` when it is set. The normal `Next()` advance of the cursors at `doc` still happens afterwards. I'd rather do this than fold the check into `Score`. `Score`'s comment already says it stops when the bound drops on the way, but it does that after starting to read postings, whereas this check reads only skip entries we already fetched.

Edge cases to handle:
- The window-skip path must take priority and leave `hopeless` untouched. The caller initializes it to false each iteration, including when the heap isn't full.
- Nonpositive-weight cursors stay excluded from both sums, as before.
- When `last == kEndDoc` the window can't be skipped, but the own check still applies, which is a real gain near list ends.
- I'm reusing `Below(own, own, threshold)` on the assumption that it keeps the same tie and precision semantics as the window test. That is worth a look.

A test should build a case where the window bound reaches the threshold but a document matched only by a low-bound cursor does not. It should assert that the top-k results equal exhaustive scoring, and, if scoring is counted, that the document is never scored.